When the database rejects a statement, the program's message carries only the engine's text, never its result code. That makes a refused constraint or trigger look the same as a full disk or a busy lock. A failure that makes the database throw away the whole transaction, such as a trigger's RAISE(ROLLBACK), also goes unnoticed: the connection still believes it is inside its transaction. Error messages should show the engine's number, and the connection should know when its transaction is gone. That lets callers report and recover correctly.

Today the database layer turns a QSqlError into plain text and throws DbError with that description only. The engine's result code is lost, so a message cannot tell "19 a trigger refused" apart from busy, I/O or disk-full failures. I plan to give DbError an optional number, 0 when the program itself found the failure. The number will come from the driver's nativeErrorCode(), which arrives as text. I keep only the primary code by masking off the extended bits, so a trigger refusal reads 19. A NumberAndDescription helper will format "number description", or just the description when the number is 0, so messages elsewhere show errors the same way.

The second gap is the transaction. Connection keeps its own inTransaction_ flag. When SQLite itself rolls back a whole transaction, on RAISE(ROLLBACK), a full disk or an I/O error, that flag still says we are inside one. Later statements then run in autocommit while callers think they can still roll back. Tracking this by hand would drift out of sync. It is better to ask the engine directly, which is probably why I expose the raw sqlite3 handle. transactionEnded() will be true when inTransaction() holds but the engine reports autocommit. rollback() has to clear it, so rollback must not fail when there is no transaction left to undo. Callers such as the estimated-days command need to use this to stop and report the customer they stopped at.

The test should cover both paths a statement can take. An exec on a missing table should give "1 no such table: NOSUCH". A prepared RowStatement refused by a ROLLBACK trigger should give "19 three refused". A DbError raised by the program should show only its description. After the trigger fires, inTransaction() should stay true, transactionEnded() should become true, and the earlier inserted row should be gone. After rollback() both should read false.